Two interpreter natives misbehave in edge cases. First, `bind` and `in` accept any target that is not a word or function and treat it as an object. A native, action, op or routine, or any other non-object value reaching them, gets its payload read as a context. They should raise a proper argument error for the offending argument instead. Second, `reduce` holds each freshly evaluated value in a local copy, off the stack, while appending it to the output. If that append allocates and triggers collection, the value is not protected. Reduce must keep results alive throughout.

Right now `target_context` takes a word's context for any word type. It takes `function::context_of` for anything that passes `function_type_q`, and sends everything else to `object::context_of`. The `function_type_q` predicate is broader than plain functions. It probably covers natives, actions, ops and routines, whose payload is not a context node. So the function branch reads something that isn't a context, and the final else does the same for any stray type a call skipping the type checks might hand over. I'll narrow the function branch to `type::function` and route only `type::object`, `type::error` and `type::port` to `object::context_of`. Anything else goes to `expect_arg`, so the user sees an argument error naming the parameter. I'm adding a parameter to `target_context` to carry that name: "context" from `bind`, "object" from `in`. The existing `script_not_defined` fire for a null context stays.

In `reduce`, the loop copies the value on top of the stack into a local `Cell`, pops the stack back to `before`, and only then calls `add_value`. That append may grow the output series, and a collection then cannot see the local copy. The fix is to take a pointer to the stack slot, clear the new-line flag there, and call `add_value` while the value is still on the stack. Only after that do I restore `stack::top`. This is cheaper and more direct than pinning the value some other way.

Tests should check that `bind` and `in` raise an argument error, naming the right argument, when given a native or action. Objects, errors, ports, functions and words should still work. For `reduce`, a test should reduce a block that builds many fresh series while collections are forced, and confirm the output stays intact.